The zoom modes ("full", "lbox", "pan", "center") are currently spelled out twice: once where the command line checks `--zoom`, and again inside the zoom arithmetic, which takes the raw word. The two lists can drift apart, and the arithmetic's interface doesn't say which words it accepts. I want one authoritative definition of the modes, shared by the argument check and the zoom step. Every existing `--zoom` value and every stored setting must behave exactly as before.

Today `ComputeZoom` takes the mode as a `std::string_view`, and any other word sets nothing. Separately, `ReadArguments` validates `--zoom` with `std::find` over its own `kZoomModes` array. So the set of valid words lives in two places, and nothing ties them together. I'll declare a mode enum in the header, with an unknown value for any other word, and a function that maps the stored word to it by exact, case-sensitive comparison. `ComputeZoom` then takes the enum. The job list and the settings still store the word, so I keep the words as the persisted form rather than changing the format. The argument check becomes "maps to unknown", and the `<algorithm>` and `<iterator>` includes and the array go away there. The `RunBatch` parameter type has an unclear name, so I'll give it a readable converter type while I'm in that file.

While rewriting the arithmetic, I'll split it per mode. For letterbox, I'll decide "wider or narrower" by comparing the cross products in 64-bit integers instead of dividing ratios, so it can't overflow, and I'll use shared bar computation for centre. The header comments should then use concrete examples like "640x480" instead of W and H. The test table's comments still describe the F/G ratio cases, so they need rewording. The expected values, including an odd picture width kept even (352x288 into 352x240 gives 292 wide) and a source of unknown size, must stay identical. A test should also pin that each word maps to its mode and that a miscased or foreign word yields unknown.